Several of the math sources each declare their own private copies of the same low-level helpers. These include the 64- and 128-bit unsigned integer aliases, a sign-flip on a double's bits, and in some files a power-of-two builder. The copies drift in name and can drift in behaviour: the atan/atan2 file calls its sign helper withSignOf, while the sin/cos file calls the same operation flipSign. I want each of these bit helpers defined once and shared by every file that needs it, with results unchanged.

In this atan/atan2/acos file, the anonymous namespace declares u64 and u128 itself and defines withSignOf. That function XORs the bits of a magnitude with a sign bit. It is identical to flipSign in the sin/cos source. The fast paths of atan and atan2 call it with the sign bit of x or y, masked by kSignBit. Other sources repeat the same aliases, and some define powerOfTwo as well. The need is plain duplication: any fix or tweak would have to land in several places. I am moving the aliases and the bit helpers into a shared bits.hpp that each source includes. Here I drop the local definitions, include the header, and rename the two call sites to flipSign. The semantics are XOR, not copysign. That is correct because decided hands back a positive rounded value, and the existing comment already states that hi is positive.

I keep file-specific things local. kSignBit stays local here; i128 stays local in the sin/cos file. Any file that still defines its own u64 or flipSign in an anonymous namespace would clash or be ambiguous with the header's versions, so every such copy has to go. The header probably needs the __extension__ marker on u128. No behaviour should change. Existing tests pin this down: atan and atan2 must match their correctly rounded references at negative arguments, signed zeros and tiny quotients. Sign handling is the only logic touched.